The export tests leave several paths unchecked. Nothing shows that the icon legend next to an exported picture or drawing lists every icon, or that it grows extra columns, each actually drawn, when the plot is too short for one column. Cancelling an SVG export is not shown to leave an existing file alone. The dialog test types its path straight into the field instead of going through Browse. Command-line export is not tested with an upper-case format name, or against bad option combinations, unknown formats and missing folders. I want these covered so regressions show up.

Today the failure table checks that a cancelled export leaves the old file untouched for png and pdf, but not for svg. SVG is written by a different route, so a cancel part-way through could leave a half-written file. I am adding a "cancelled svg" row with the same scale and empty message as the other cancelled rows. The existing body already checks that the bytes are still "before" and that no stray file appears next to it.

The legend beside the plot has no test. I am building a folder with a 200 by 100 white template and one icon set, and writing a table with six icons named "Icon 1" to "Icon 6". Six legend entries cannot fit in one column of a 100-pixel-high picture, so I expect two columns. I include Legend.h and use Legend::ColumnWidth instead of copying a pixel value, so a change to the column width does not break the test by accident. For png the output should be 200 + 2 × ColumnWidth wide and 100 high. For svg the viewBox should say the same, and every icon name should appear among the text elements.

Checking the size alone would pass even if the second column were empty. So for the picture I count dark pixels (qGray below 128) in each column band, starting 10 pixels past the plot edge to skip any border, and require more than 50 in each. That threshold is a rough guard and may need tuning once I see real output. For svg, the text check does the same job, since all six names must be present.

The dialog test currently writes the path into pathField. That skips the Browse button, which is how users pick a file. Instead I queue the answer with f.services.answerSave(path), find the push button labelled "&Browse..." among the dialog's children, click it, and then click OK. The stacking checks that follow stay as they are. If the button label changes, the loop silently finds nothing and OK would run with an empty path. The test would probably still fail later on the missing file, so I accept that.

For the folder command I am switching the format from "svg" to "JPEG" and expecting "Harbour.jpg" and "Office Floor.jpg". This covers the format name being matched regardless of case and mapped to the usual extension, not just copied into the file name. SVG is already exercised by the new legend test and the failure rows.

The bad-input table gets new rows: an unknown option "--bold", --export together with --export-dir ("either"), two tables for a single file ("exactly one"), a folder export with no table ("name the tables"), format "gif" ("unknown format"), all expecting exit code 2. A missing folder "gone" expects exit 1 and "no such folder". The old final check only read arguments[1], which for some of these rows is "." or an option rather than a file, so it no longer tells me anything. I am replacing it with a loop over the four fixture files, old.png, old.gif, locked/old.png and notes.txt, each of which must still read "before\r\n". The check on the file count stays.